The command-line peer keeps its own copies of things the rest of the project already knows. It has a hardcoded display string for the extension's pipe path, and it builds and serializes spot commands by hand. Because of this, the pipe path in its "no extension is listening" message can drift from the path the client actually opens, and the spot-command encoding can drift from the one the tests use. The peer should use the project's single source for both, so they cannot disagree.

Right now the peer defines pipeDisplayName as a literal and builds its failure message from it. openPipe, meanwhile, defaults to extensionPipeName, a separate wide-string constant in the pipe client header. Two literals for one pipe means a rename breaks the message silently. The spot command has the same problem. buildRequest fills SpotCommand fields one by one from reaper.pb.h, and main serializes with ByteSizeLong and SerializeToArray. The test helpers in requests.h probably build the same bytes separately.

The pipe client is moving to a juce::String extensionPipePath() that is built from the shared pipeName, and openPipe now takes that path. So the message should just concatenate extensionPipePath(). That also removes the explicit juce::String wrapper around the first literal, since the function already returns a juce::String.

For the spot command I'll include requests.h instead of reaper.pb.h and use its spotCommand builder and encodeMessage. The optional name needs care: the old code set a name only when options.name was non-empty, so an empty string has to map to std::nullopt, not to an empty name. options.in and options.out are already optionals and pass straight through. I still need to confirm that requests.h exposes ClientMessage so the using-declarations still resolve. The version and info branches are unchanged.

The end-to-end test should check the "no extension is listening on" line against extensionPipePath() rather than a literal. It should also still assert that the output is a single line.